In the EmergencySaveTest fixture, the Prepare helper calls its parameter `specs` and its loop variable `spec`. Both names say little. A reader has to look at the PlaceSpec struct to learn that they describe the places the test wants set up. Renaming them makes the fixture easier to read. Behaviour stays the same.

Prepare builds a platform::EmergencySave with the given bytes and a fixed subject. For each PlaceSpec it makes a path under the fixture's folder. If `made` is set, it writes a `.made` marker there. It then fills an EmergencyPlace with the folder, the held path, the names, the replaceFirst flag and a kept note, and hands the save to PrepareEmergencySave. The name `spec` only repeats the type name. The parameter could carry more meaning, so I'm renaming it to `wantedPlaces` and the loop variable to `wanted`. `wanted.folder` then reads clearly next to the `place` being filled.

This is a local rename inside one member function. I'll update every use in the body: the folder join, the made check, names, replaceFirst and the note string. Callers pass the vector by position, so they shouldn't need any change. I'll still check that nothing else in the file refers to the old names. The existing tests should pass unchanged, and that is the check I need here.